Art for keyboard controls is scattered. The controls page is drawn alongside the main menu, and the floating "E" key is drawn with the HUD. Both rely on a keycap helper in the shared header. This key-drawing art should live together in one place so it can change without touching unrelated menus and HUD code.

Today `keycap` is declared in the shared header with defaults of `minWidth = 30.f`, `size = 14` and `h = 30.f`, and defined next to `drawPanel`. It has two users. The first is `controlsPage` in the menus generator, together with its private helpers `mouse`, `plus`, `action` and `heading`. The second is `activationKey` in the HUD generator, which draws an "E" key with a blurred additive glow and saves it as `data\graphics\window\hud\toucheE.png`. Since only controls-related art uses keycaps, exposing the helper globally just couples the menus and HUD code to it.

I'll gather the controls page, its helpers and the activation key into their own unit with a single entry point, `generateControls`, declared beside `generateDialogue`. `keycap` then becomes local to that unit and leaves the header. I'll also update the header comments of the menus and HUD files, and drop the `activationKey` call from `generateHud`. The caller that runs every generator still needs a look, and probably the build's source list too. If the new entry point isn't called, the controls page and toucheE.png silently stop being produced. A check should pin down that both images are still written to the same paths with unchanged pixels.